The main-window tests are scattered. One checks that commenting an untitled dive first asks for a file name; another checks the deco-table command. Both sit in files about file-type registration and the best-mix dialog, and that pulls frmMain into unrelated suites. Each suite should cover only its own unit.

Right now the file-type registration suite ends with a frmMain test. It sets "Files"/"TypeAssigned" to "No", builds the window over an InMemorySettingsStore and ScriptedDialogs, and triggers cmdCommentADive. It then expects the "Sie müssen diesem Tauchgang erst einen Dateinamen geben…" message. The best-mix suite has the same problem with a DecoTableCommand test. That test drives mnuCreateDecoTable through temporary files. Because of it, the best-mix file includes frm_main.h, scripted_dialogs.h, QFile and QTemporaryDir, all for a test that has nothing to do with frmBestMix.

I'll take both tests out of these suites and drop the includes only they needed. They probably belong together in a suite of their own for the main window. Wherever they land, their assertions should stay as they are. That covers the exact message text, the "konnte nicht gelesen werden" case for a missing input file, the file-dialog filter string, and nextPoint being reset to 1. While I'm in the best-mix file, I'll shorten the calculate lambda so it sets the four fields in a loop. Its behaviour stays the same.